Writing a journal transaction means writing many small rows: the transaction's own row and then its parts, one row per value. Today every one of them goes through a full table cursor: append, set each field, post, and later locate the row again to edit its status. Reading a transaction's parts back also opens a filtered cursor and walks it. This is heavy for a step that only wants to put rows in or take one field's values out. I want a light way to insert, update and delete rows by field values, and to read one field's values in order. It must store values as fields do, count as a table write for open cursors, and respect an open transaction scope.

Right now the journal writer builds a TBudgetTable over the journal, appends, fills each field through FieldByName and posts. Each part file gets its own cursor that is appended to and posted for every value. MakeReady has to Locate the transaction by NTrans, Edit and Post just to flip the status. TPartStream opens a filtered cursor on a part file and steps through it. All of this keeps a cursor in step, with its buffers and record position, even though none of these callers ever moves around the data or shows it.

What I need lives beside TTable in this file, because it has TDatabase, TTableInfo, TStatement, QuotedName and the stored-form conversion at hand. The writer is built from a folder and a table name, resolved through TableStem the same way tables are. Rows are named by a key: a list of field/value pairs, each matched for equality, and an empty key matches every row. Insert, Update and Delete each build one statement, bind the values and step it once. Update and Delete return db_->Changes(), so MakeReady can treat zero updated rows as the case where the transaction row is missing, just as a failed Locate is treated today.

I could let callers write raw SQL against the database, but that skips two things the cursor path gives. Values would not pass through ToStoredForm, so a date or a string could land in the wrong stored form. The write would also not go through BeginWrite on the table info, so open cursors would not learn that the table changed, and the transaction scope would not be honoured. Routing every write through Run, which calls BeginWrite first, keeps these rules in one place. Binding goes through a helper that converts each value by the column's kind and fails with a message naming the kind, the field and the value's Describe().

Field lookup is shared by the writer and the reader. The comparison goes through NameKey, so names match as the table's own lookups do, and an unknown field throws through db.Fail. The writer also refuses the first column, the record counter, because the table keeps that itself. The reader, on the other hand, may use the counter: FieldValues always orders by it last, after the fields named in the order string ("NTrans;NPart"). It skips empty names from FieldList, so a trailing separator does no harm. The filter is turned into SQL with the same column lookup, and a comparison of a field with a value of the wrong kind fails with a message. Order of binding matters in Update: the SET values come first and the key second, matching their places in the statement.

With the column lookup helper, std::find_if needs <algorithm>. The journal code has to swap its cursors for optional writers and for a vector of values in TPartStream. Whatever else reads the journal through cursors probably still needs a look, to make sure it sees the new rows.

Tests should insert rows and read them back with FieldValues, checking the order by the named fields and then by the counter. They should check that Update and Delete report how many rows changed, zero included, and that an empty key reaches every row. They should check that naming the record counter or an unknown field throws, and that a value the column cannot hold throws with the kind and field in the message. Finally, a write inside an open TTransactionScope should stay uncommitted until the scope commits.